The olmavanti program has no way to report its version from the command line. Release scripts and tests currently have to start the full application to find out which release they hold. I want a command-line query that prints the version and exits at once, with no instance and no window. Tests should also be able to check this against a build that claims a newer release.

Right now `main` goes straight into the startup path, beginning with the glibc heap tuning and then the coroutine-driven `avvio` and the Qt application. That means any invocation brings up the real program. A script that only wants the version has nothing to call. I'll check for an exact two-argument call, `argc == 2` with `argv[1]` equal to `--versione`, as the very first thing in `main`. It prints "olmavanti <version>" with printf and returns 0 before QApplication or any malloc tuning runs. I use a plain C comparison and stdio rather than QStringList parsing because no Qt objects exist yet at that point. The exact-match check keeps other argument lists on the normal path. That includes the flag combined with other arguments.

The string comes from `OLMAVANTI_VERSIONE_PROGRAMMA`, which falls back to `OLMAVANTI_VERSIONE` unless the build defines it. That lets the packaging CMake build a test variant of the entry point that claims a newer release. That CMake side still needs writing. Tests should pin down the exact output line, exit code 0, and the absence of any window or instance.